The Windows system layer reports local time without saying how far local time is from UTC. Code that compares the device clock with host time, for example around daylight-saving changes, needs that offset. Windows should report it the same way the POSIX side now does, in minutes east of UTC.

Today the Windows `local_time()` calls `GetLocalTime` and fills `LocalTime` with date, time and milliseconds only. The POSIX implementation now passes `tm.tm_gmtoff / 60` as an extra field, the UTC offset in minutes. Windows has to supply that same field or it falls behind. `GetLocalTime` carries no zone information, so I also call `GetTimeZoneInformation`.

The return value tells me which bias applies. On `TIME_ZONE_ID_DAYLIGHT` I add `DaylightBias` to `Bias`, on `TIME_ZONE_ID_STANDARD` I add `StandardBias`, and otherwise I add nothing. Windows defines bias as UTC minus local, so I negate it to get minutes east, which matches `tm_gmtoff`. There is a small gap: the two calls are separate, so a transition could fall between them. That seems acceptable.

A test should pin down that both platforms give the same sign, for example +60 in CET winter and +120 in summer. Any consumer that builds `LocalTime` aggregates probably needs a look for the added member.